The weather text currently overwrites the weather icon's name. When the icons are saved, the icon file stores that day's weather. On a later start without a network connection, the icon shows stale weather from before. The weather should appear only in the weather icon's bubble, and only for the current run. The icon's own name, "佐凡天气", should stay in the table and in the saved file.

Right now setWeatherInit finds the WEATHER row in column 3 and writes "Name,stateDetailed" into column 2 with setCell. That column is the row's Name, the same field the icon file saves. Any SaveFile after a weather update therefore persists something like "北京,晴" as the icon's name, and the next start shows it as if it were current. I want to keep the weather in a member that lasts only for this run, m_weatherText, and have the bubble for the weather row show it. Until a report arrives, the bubble falls back to the row's name. Rewriting the row on shutdown would be fragile, so I'm not doing that. The row is simply never touched. An error report sends an empty Name, so I join only the non-empty parts. Otherwise the network-error message would come out with a leading comma. The bubble code still needs a look to make sure it reads the member for the WEATHER row.

The test should pin down several things. Before any report, the bubble reads "佐凡天气". After a report it reads "北京,晴,北风" while record(r).Name stays "佐凡天气". The error case yields only the message. After SaveFile, the saved fifth row is still class WEATHER with name "佐凡天气", and a fresh Widget starts with the plain name in its bubble. The existing check that a missing weather icon makes setWeatherInit do nothing still applies.